The byte-scanning code builds only with GCC and Clang. The shared 16-byte block header relies on the compilers' generic vector types, callers use `__builtin_bswap` and `gnu::always_inline` directly, and the URL percent-encoding and data-URL base64 scans use SSE2 intrinsics under `__SSE2__` with no vector path anywhere else. MSVC cannot compile this. ARM64 and MSVC x64 builds fall back to byte-at-a-time loops in those scans. I want one portable place that handles block scanning, byte order and inlining hints. It should give SSE2 speed on x86, NEON speed on 64-bit ARM, correct plain code elsewhere, and the same results on every target.

Today `ByteBlock` is an `unsigned char` vector declared with `__attribute__((vector_size(16)))`. `load_block` fills it by memcpy. The comparisons callers write (`block == c`, `block < c`, `|`) are the compiler's built-in vector operators. `any_lane` copies the mask into two 64-bit words, and `lane_bits` uses `_mm_movemask_epi8` under `__SSE2__` or otherwise loops over mask lanes. None of that exists on MSVC. MSVC also never defines `__SSE2__`, even on x64, so the hand-written SSE2 loops in the percent-encoding and base64 code silently drop to scalar there. On aarch64 those loops have no vector path at all. The text escaper reaches further into compiler extensions: it builds a `Halves` vector, reinterpret-casts it, and byte-swaps with `__builtin_bswap64`.

I'll make `ByteBlock` and a separate `BlockMask` small structs that wrap `__m128i`, `uint8x16_t` or a plain 16-byte array. Each backend gets the same small set of operators. There are loads and stores, `splat`, and `|` and `-` with a byte. For masks I provide `==`, `<` and `>=` against a byte, plus mask `|` and `&`. Then `lane_bits`, `any_lane` and `high_bit_lanes` finish the set. I prefer this to keeping the vector-extension type and adding MSVC special cases, because every caller then writes the same expression for all targets. Those callers are base64, the opaque-path scan and the XML name and value scans. The raw-intrinsic loops can then go. Backend choice follows `__SSE2__` or the MSVC `_M_X64`/`_M_AMD64`/`_M_IX86_FP >= 2` macros. NEON is used only on little-endian aarch64 or `_M_ARM64`, since `vaddv_u8` is A64-only and lane order must match memory order. A `SVG_SIFT_FORCE_SCALAR` switch forces the array backend so it can be exercised on any machine.

All comparisons must be unsigned. The old SSE2 loops relied on signed compares, so that bytes from 0x80 up counted as negative. The shared form says what it means instead. For the opaque path, `< 0x21` together with `>= 0x7F` covers DEL and everything above, which is the same stop set as before. Base64 uses wrap-around subtraction, such as `(bytes | 0x20) - 'a' < 26`. SSE2 has no unsigned byte compare, so `<` becomes `min(a, c-1) == a` and `>=` becomes `max(a, c) == a`. `c == 0` needs care, because `c-1` would wrap to 0xFF, so I return an empty mask for it. NEON has no movemask, so `lane_bits` masks with per-lane weights and sums each half with `vaddv_u8`.

The text escaper's word-as-block trick becomes `block_from_low_word`. It builds the vector in registers (`_mm_set_epi64x`, `vcombine_u64`), as the old comment warned, to avoid a store-forwarding stall. The scalar version extracts bytes from the value's low end, so the first byte is right on any byte order. The `load_le*`/`store_le*` helpers move into the shared header, and I add `load_be64`. Byte swapping uses constexpr shifts, since `std::byteswap` is C++23. On MSVC, `load_be64` uses `_byteswap_uint64`, which needs `<stdlib.h>`.

Callers need some follow-up. The `[[gnu::always_inline]] inline` uses become `SVG_SIFT_ALWAYS_INLINE`, with `__forceinline` on MSVC. `__builtin_ctz` becomes `std::countr_zero`. The direct memcpy of a block becomes `store_block`. The remaining files probably still need a look for other builtins.

Tests should check that every backend gives the same lanes. Each scan should run natively and again with `SVG_SIFT_FORCE_SCALAR`. Inputs need bytes 0x00, 0x1F/0x20/0x21, 0x7E/0x7F/0x80 and 0xFF. The first stop should land at each of the 16 positions, and runs should end exactly at and just past a block boundary. A direct check of `block < 0` returning nothing would pin down the SSE2 special case.